Error messages for the exporter are loose string constants such as kMsgOverflow and kMsgShiftTooLarge. The Russian text is glued together with a format name by string concatenation, and a failure is kept only as its rendered text. Errors should instead be identified by a typed message plus arguments, so callers can keep, compare and render them.

Today QuelbaError is thrown with raw const char* constants like kMsgOverflow, kMsgNoSections, kMsgBadFilterName and kMsgShiftTooLarge. The shift error is built by prefixing "Q31" or "Q15" to a Russian string. Arrange catches QuelbaError and stores e.what() into Measurement::failure, a std::optional<std::string>. Choice::notTakenFailure is also a string. The structured error is therefore lost at the first catch, and every message is tied to one language. I am moving to Msg enumerators (FpOverflow, FpDivisionByZero, FpInvalidOperation, NoSections, BadFilterName, ShiftTooLarge) carried by QuelbaError, with the format name passed as an argument rather than concatenated. Failures are stored as a Message taken from e.message().

In this header only the documentation of CascadeBiquads changes: its non-finite coefficient check now throws Msg::FpOverflow, so the comment must name that. The comments on QuantizeBiquads, FloatRoundedBiquads and MeasureTarget need the same wording. The kMsgShiftTooLarge definition goes away, and the report header includes platform/Messages.h. Tests should assert the Msg identity. ShiftTooLarge should carry "Q31" or "Q15" as its argument, and a failed arrangement should still record its Message.